The starting-list check is written twice. The remote start for autostart mode asks "is there an entry to start at this moment" with its own copy of the expression that hasStartingListEntryToStart uses for "now". On top of that, the notice colours (info green, warning amber) are declared again in several source files, sometimes under different names. The two copies can drift apart. There should be one shared definition of each, and the remote-start behaviour must not change.

Today hasStartingListEntryToStart takes the state mutex and returns m_listPlan.taken() or peekNext at the floored current time. In setRemoteStartSequence, the SEQUENCE_MODE_AUTOSTART branch repeats the same test but at the requested moment, not now. I will give the helper an optional time, boost::optional<qint64> defaulting to none, and fall back to DateTime::getDateTime() when it is empty. Existing callers then compile unchanged. The autostart branch just calls the helper with moment.

I need to check one thing first. The helper locks m_stateMutex. If setRemoteStartSequence already holds that lock at that point, I need to confirm it is recursive, or use a lock-free inner variant. The floor-to-second must apply to the passed moment exactly as it did in the old inline code.

For the colours, the file-scope kInfoColour and kWarningColour, plus the renamed copies kNoticeColour and kInfoTextColour in the other Sema sources, become static inline members in the class header. Every showInfo call then uses those. One more file defines kWarningColour at file scope; it probably needs to drop that local copy too. While I'm in runTick, I'll read isTimeOfDayAtTop once into a local.

A test should pin down three things. Autostart with a future moment and only later entries is accepted. A moment past every waiting entry gives NoStartingList. The default call still checks against now.